When a second launch hands captured text to the running instance, the text can arrive changed. A selection that begins with U+FEFF loses that character on the way. This can happen at the very start of the text or at the start of a later part of it. The captured text should reach the primary instance exactly as it was sent, every character kept, so saved memories match what the user selected.

InstanceRequest::encode builds a QJsonObject and serialises it with QJsonDocument in compact form, which writes the text as raw UTF-8. On the reading side, Qt's parser treats a raw U+FEFF at the start of a string as a byte order mark and drops it. The loss therefore comes from how the character goes over the wire, not from the socket. The encoder is the place to fix it. I would rather not special-case U+FEFF, or patch the decoder around Qt's reader. Instead I'll write the line myself, fully in ASCII. Quote and backslash get a backslash escape, printable ASCII from 0x20 up to but not including 0x7f stays as it is, and every other UTF-16 unit becomes \uXXXX. Surrogate pairs are then written as two escapes, which a JSON reader joins back together. The action and key names are plain Latin-1 constants, so they can be written directly, and decode probably stays as it is.

Tests should round-trip tricky inputs: a lone U+FEFF before a word, a string of only U+FEFF, an emoji, controls, DEL, U+2028, combining marks and a backslash. The real socket send should also carry a leading U+FEFF.